Several edits throw away undo history they never needed to touch. A command that fails part way, or is taken back, restores the layout, but the steps that could be redone are gone. Inserting ports clears the history before all the memory the insert needs is secured, so running out of memory can leave the history lost. An edit that only appends controllers at the end wipes the undo history, even if it later removes them again. The history also has no memory budget, and the user is not told when old steps are dropped. Failed or taken-back edits should leave both undo and redo as they were.

Today, DropRedoTail discards the redo steps at the first change that records a step. TakeBackJoinedStep and TakeBackSince can undo everything recorded after a mark, but the steps that could be redone beforehand are already deleted. So a fast-wiring rectangle that fails half way returns the layout to its earlier state, yet Redo now does nothing. InsertPorts in shift-one mode calls ClearUndoHistory first and only then copies the neighbouring port's brightness and gamma tables. Those copies allocate, so a bad_alloc at that point leaves the history gone for an insert that never happened. Any insert or remove ends in PortsRestructured, which calls SetModified(true). That counts the new ports as a change the history cannot account for.

My plan is an edit scope with a depth count. Only the outermost scope acts. It notes the step it began at and reserves room for the redo steps at that point, which lets BeginEditScope and EndEditScope be noexcept. DropRedoTail is the single place every recording change passes through. When it is called inside a scope, from the scope's starting step, with the cursor there and enough reserved room, it moves the redo tail aside instead of deleting it. If the caller later takes back everything recorded in the scope, PutStepsBack restores the tail. When the scope ends, the set-aside steps are released for good. I prefer this to copying or snapshotting the history up front, which would cost memory on every edit. It also means none of the many callers that drop the redo tail themselves have to change. If the room cannot be had, the tail is dropped as it is now. A change made outside the history inside a scope also lets the set-aside steps go, because they would no longer replay onto the same layout. A small RAII wrapper around the scope keeps the begin and end calls paired through exceptions.

For controllers appended at the end, InsertPorts gets a keepHistory option and refuses it anywhere else, including shift-one mode. No existing step names ports beyond the end, so the history can stay. PortsRestructured then only sets the outside-history flag and does not call SetModified. DropPortsFrom removes those ports without touching the history. RestoreOutsideChange puts back the earlier flag when the edit takes its own ports back exactly. In shift-one mode, every allocation moves ahead of ClearUndoHistory: the copied tables and the used-port list's reserve. Growing the controller list can also throw the framework's CMemoryException, so I reserve that list by sizing it up and back down.

The history also needs a memory budget alongside the step and command limits. Each step records its held bytes, taken from ICLCommand::HeldBytes, and GetHistoryBytes reports the total. When the oldest steps are dropped for memory, a handler tells the user once, and it is told again only after the history is next emptied. ClearUndoHistory has to forget the set-aside steps, reset the byte totals and the told flag, and move the scope's start to 0. TakeLoaded has to swap the new per-step byte fields. CountLamps replaces the loop in FitSparesToLayout.

Callers need updating as well. The controllers helper gets an appending variant that passes keepHistory. What NoteControllers records probably needs to include the outside-history flag rather than only IsModified. The commands that can fail part way should open a scope. Those call sites still need a careful look.

Tests should check the following. A scope whose changes are all taken back leaves Redo working exactly as before, and ending the scope drops the set-aside steps. A nested scope does not set anything aside. A memory failure in InsertPorts leaves the ports and the whole history unchanged. Appending with keepHistory and then calling DropPortsFrom and RestoreOutsideChange leaves the step count, GetHistoryBytes and HasChangeOutsideHistory as they were. The trimmed handler fires once per history.